When a curve file is opened from a location where it cannot be written, importing a tester CSV into it goes badly. The user gets one SQL error box per imported line, and the tree ends up with strings that have no curves attached. The import should instead stop at once, say a single time that the file is read-only, add nothing, and leave the document unmodified. It should use the same wording the user already saw when opening the file.

Right now fileInPlace only asks the store to make sure the file exists at its path through ensureFileAtPath. It does not check whether the store is read-only. An import therefore goes ahead, and every row insert fails separately inside the database layer. That is where the many SQL error boxes and the half-built strings come from. The cleanest place to stop this is fileInPlace itself, because write paths already go through it as a gate. I will add a read-only check there. It restores the override cursor and shows an informational prompt: "The file is read-only. It is shown as it is, and changes to it cannot be saved", with the path. Then it returns false. I could instead guard inside the import loop, but that would leave other write paths open to the same cascade. I still need to confirm that importTesterFile calls fileInPlace before it writes anything, and that opening a read-only file also goes through fileInPlace. That would explain why exactly one message appears on open.

The test makes the file read-only through its owner and group permissions, then reopens it. It expects exactly one message on open, and that message starts with the read-only text. Next it imports a CSV with twenty rows. It pins down four things: the import returns false, exactly one message appears and it equals the open-time text, the tree has zero rows, and the document is not modified. At the end it restores write permission so that cleaning up the temporary directory works.